Several lines in this linting file run past the project's column limit. There is a long one-line early return in the character check, a long signature for the signed-key check, a long lambda in the ASCII test, and a long one-line push in the duplicate check. Running the project's formatter over the file rewrites these lines, so any real edit here also picks up unrelated noise, and a format check would probably flag the file. I want the file to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

Right now the code is correct but not laid out the way the formatter wants. In CharacterFault, the loop returns a LintFault (NotDigit for charset 'N', otherwise BadCharacter) on a single long line. CheckSignedKeys has all four parameters on one line. CheckElement computes `ascii` with std::all_of and a lambda on one line. In CheckRepeats, the duplicate push_back sits on the same line as its condition. Each of these is longer than the formatter allows, so the formatter breaks them.

I will take exactly the layout the formatter produces instead of wrapping by hand. That way, running it again changes nothing. I could turn formatting off around these spots or raise the limit, but either would leave the project with one style in some places and another elsewhere. Reformatting is cheaper and keeps future diffs small. The same treatment probably applies across the project. BestPath, the DigitalLinkError message, DateFault, Iban, and the "nonzero" and "importeridx" linters have similar long lines. The FindingKind enum needs its trailing comments realigned, and the kPrimes table needs rewrapping, so I will format those files in the same pass.

The one spot that needs care is CheckRepeats. Once the unbraced `if` body moves to its own line, the `break` that follows must still sit outside the if. It must still end the inner loop at the first earlier element with the same AI, whether or not the values differ. The formatter only moves whitespace, so that holds, but I will read it closely anyway. Likewise, the return in CharacterFault stays the only statement governed by its `if`. Nothing else in these functions changes, including the `body` bound for charset 'Z' and the Padding call.

No new tests are needed, because behaviour is unchanged. The existing tests should pass untouched. The check worth pinning down is that the formatter, run over these files, reports no differences. If the project has a format check, this file should now pass it.